The main window misbehaves on some desktops. Under a dark palette, the graduation ticks and values beside the light-yellow scale take the desktop's text colour, so they can turn pale on pale and become unreadable. The drink pictures and the chart picture work as buttons but look like decorations: no pointing hand on hover, no pressed look. A screen reader announces the estimated level, the hours to wait and the message as bare text, with no indication of what each value is. On a small screen, the fixed starting position can leave part of the window off the screen.

Today `createDrinksFrame` builds each drink button with `newPicture` and adds a tooltip afterwards. `GraphImg` is built the same way. `Alcoolémie`, `Attente` and `Note` are plain `newLabel`s. In `createScale`, the first two ticks take `palette().color(QPalette::WindowText)`, and the value labels keep whatever text colour the palette gives them. `placeOnScreen` puts the client area at 1095, 1755 twips from the screen's top left and leaves it there, whether or not the window fits.

The colour problem comes from mixing two sources. The panel behind the scale is a fixed light yellow, but the ink comes from the desktop. The design says "window text", which meant black on the light backgrounds it was drawn for. So I pin the first two ticks to `Colour::black` and give every graduation label black text inside the loop. `Etiquette18` and the others are recoloured after the loop, so their red and orange still win. That order matters: the black has to be set per label in the loop, before those overrides run, never after them.

For the pictures, I want one toolkit helper, `newClickablePicture`. It takes the action as the accessible name plus the tooltip, and marks the picture clickable, which gives it the pointing hand and a pressed look. A setter applied at each call site, next to `setToolTip`, would scatter the same three steps across the main window and the graph's printer icon. It would also make it easy to forget one step. `Horloge` stays a plain `newPicture` because it is decoration. The same goes for the man beside his option. Plain pictures must keep the arrow cursor and not react to presses.

For the results, I add a label type that carries a subject and a content kind, number or text. Screen readers can then probably announce "Alcoolémie estimée" with its value, rather than a bare "0,00". `Alcoolémie` and `Attente` are numbers, and `Note` is text. The helper still takes the initial text and alignment, so the fonts, borders and colours applied afterwards stay unchanged. Whatever code later sets these values should go through the label's result-showing call so the announcement stays in step. That still needs a look across the rest of the window.

For placement, I keep the designed position whenever it fits and only pull the window inside the screen when it does not. I check once right after `setGeometry`. I check again when the window is shown, because the frame and the final size may only be settled then. The edge cases are a screen smaller than the window, and a null `screen`, where the origin already falls back to `QPoint()`. The helper has to cope with both without moving a window that already fits.

For tests, `ticks_data` should now expect black for 0,10 and 0,20, not the application palette. A new data-driven test should cover a drink, `GraphImg` and `Homme`. It checks the cursor shape, and that a grab taken while the mouse is pressed differs from the resting image only for clickable pictures. It also checks that after release the picture looks as it did at rest. The chart click opens a message box when the weight is set, so the test fills `Poids` and watches for that box. The existing `tooltips` test should still pass, since the tip now travels through the helper.